Posting invoice entries with "Könyvel" can go wrong once the user has been working in the entry window. The posting writes into the window's own journal, partner and column tables, and the lookup sheets filter and reposition those same tables while the user types. For example, the column sheet is left filtered to the VAT columns. A later post then sees a narrowed or moved table and refuses or misbooks the entry. Posting should work the same whatever state the lookup sheets were left in. The focus-roads test should prove it by posting every stored entry from its page.

Today the posting plan for one page holds pointers to the invoice-side tables. It points at the window's nfolyo table, its partner table and its journal-column table. TfrmNRogzito::PostingTables fills these from m_tables, and PostCurrentRow hands them to PostFolyoEntry. Those same TTable objects back the lookup sheets in the window. When the user moves through the VAT column field, the column sheet filters its table down to VAT columns and positions its cursor. Posting afterwards inherits that filter and position. That is the cause: posting reads and writes through tables whose state depends on how the user moved the focus.

I could try to reset every filter and position before posting. That is fragile, because every new lookup behaviour would need another reset, and restoring the sheet afterwards is its own problem. It is cleaner for posting to own its tables. The database already carries a posting set, m_db.Posting, with its own NfolyoTable, PartnerTable and NapTable. PostCurrentRow should use those and never the window's. I then drop the Folyo, Partners and Columns fields from TPostingTables and stop filling them in PostingTables. I update the struct's comment to say rows go into the posting set's tables. The benchmark's WindowTables no longer needs to open those three tables, and its TPostingTables initializer shrinks to input and work items. I should check that the posting set's tables are open whenever a post can run; that needs a look at where TPostingSet is set up.

For the test, RandomRoadsStoreWhatTheScreenShows currently just cancels any edit after each store. I want each stored entry posted by clicking "Könyvel" on its own page, then I want to check that the page has no rows left. I'll add a PostPage helper in this test fixture. It closes any RogzHiba window and cancels with bbtnMegse if not browsing. It clicks the page's tab through the tab bar's rect, as a user would, which needs QTabBar. Then it clicks bbtnKonyvel and returns the error window's lines, or an empty list, so a failure message can say why nothing was posted. The roads test counts posted entries per page and prints them next to stored and refused.

To reproduce the filtered sheet on purpose, I'll split the invoice starter. A new BeginInvoiceEntry types up to the VAT column and then types the percent while that field keeps focus. That leaves the column sheet filtered to VAT columns. StartInvoiceEntry calls it, tabs out of the percent, and types the booking column and gross as before. The "no messages" check stays, and the clearing after it moves to the full starter only. A test can then post straight after BeginInvoiceEntry's state to pin the bug.

The cash/bank starter should also cover entries without a VAT column. StartVatEntry gets an optional columns argument holding debit, credit and VAT, defaulting to 381, 911 and 466 as today. An empty VAT column skips typing that field, so tests can post a cash entry whose VAT column was passed over.

Edge cases: the road may leave the window in edit mode or on another page, which PostPage handles by cancelling and switching tabs. A stray error window from earlier is closed before posting, so its lines are not misread. A refusal shows up as rows left on the page, reported together with the error lines. The test should pin down that posting empties the page whatever filter the sheets were left in.